The --proxy option of the try, record and check commands works by writing a throwaway Cadrelle.ini with proxy settings into the session's scratch folder, then handing it to the session. The proxy should instead be treated as a plain network setting, read from the command line or else from the user's Cadrelle.ini, and passed in with the rest of the session options. Recording and replaying a title should then take just the title and pick. A bad HOST:PORT should still be reported clearly, and replay should keep running without any proxy.

Right now runTitle takes a proxy string. When it is non-empty, runTitle calls writeProxyProfile, which parses HOST:PORT and writes UseProxy, HostProxy and PortProxy into an ini inside session->scratchFolder(). That means an ini file on disk just to carry three values, and a failure path for when the write fails. recordTitle and runKeepingPicture in this file only pass the string along, and replayTitle passes an empty one. The network side now has a wizard::HostProxy held in wizard::NetworkSettings. proxyOption can parse HOST:PORT into that struct, and networkOptionsFrom fills the settings from --proxy or, without it, from readHostProxy on the default Cadrelle.ini.

So I drop the proxy parameter from runTitle, runKeepingPicture and recordTitle, and rely on the options carrying it. I won't keep the string and convert it late inside runTitle. Parsing belongs with the other command-line options like --timeout, so a malformed value fails before a session is built. replayTitle overrides pageClient and pictureDownload with the fixture's downloads, so the proxy probably never matters there. Still, I should check that copying sessionOptions doesn't bring in a proxy that affects something. The recordTitle declaration in the header changes to match. Callers of recordTitle and runTitle in the command code need updating to build the settings through networkOptionsFrom.

Tests should pin down several things. proxyOption must reject a value with no colon, a port of 0, a port above 65535, and a non-numeric port, with the « … » message. It must accept a valid value and split it at the last colon. Without --proxy, the settings must come from the ini. A recorded fixture must still replay to the same outcome.